The names for partition filesystem types are kept in two separate places. One is the text printed in partition listings. The other is the set of words accepted when a flash.conf is parsed. These can drift apart: a type could be added or renamed in one place and not the other, and then a listing would print a word that the config reader rejects, or the reverse. I want one authoritative list of type words. Listings should print exactly what they print today. flash.conf parsing should keep accepting everything it accepts now, including the aliases "YAFFS" and "RAMFS".

Right now `get_fstype` is a switch that maps each FS_* code to a string and falls back to "UNKNOWN". `fs_type_code` has its own static table of word/code pairs, compared with `strcasecmp`, and it returns 0 when no word matches. The parse table has two entries the switch lacks. "YAFFS" is an alias that maps to FS_YAFFS2. "RAMFS" is a code that the switch has no case for, so it prints as "UNKNOWN". Nothing links the two sets of words, and that is how they can diverge.

I'll move both into one file-local table in an anonymous namespace. Each entry holds a code, a word, and a `printed` flag. The parser scans every entry. The printer scans only the entries marked printed, and returns the first one whose code matches. I prefer the flag to building one function on top of the other. A plain reverse lookup on the parse table would find FS_YAFFS2 twice, and the result would depend on entry order. It would also start printing "RAMFS", which changes the output. With the flag, "YAFFS" and "RAMFS" become explicit read-only words, and the table says why. Order does not matter: "YAFFS2" only has to be the only printed word for that code. FS_MINIFS still needs the int8_t cast, as it did in the parse table, because the field is int8_t.

Behaviour has to stay exactly the same. Every code that had a switch case prints the same word. RAMFS and any unlisted code still give "UNKNOWN". Parsing stays case-insensitive and still returns 0 for unknown words. A test should check a round trip for every printed word, meaning fs_type_code(get_fstype(c)) == c. It should also check that "yaffs" and "ramfs" parse, that get_fstype(FS_RAMFS) is "UNKNOWN", and that an unknown word gives 0. No other file should need to change, since both function signatures stay the same.